In the message panel, pressing Shift+Enter looks like it starts a new line, but the panel does not treat it as one. The text wraps onto a fresh row on screen, yet when the panel's lines are read back, the two halves come back as a single line. Users who hold Shift while pressing Enter get a different result from what they see. Shift+Enter should behave exactly like Enter and start a real new line. Separately, starting the app with a main form that has no window should fail with a clear error instead of misbehaving.

The memo is a plain QPlainTextEdit. Its document holds one block per line, plus a trailing empty block where the next line will go. When I press Enter, Qt splits the block, so Lines() sees two entries. When I press Shift+Enter, QPlainTextEdit instead puts a line separator inside the current block. It draws as a break, but the block stays whole, so the panel reports one line. That mismatch is the bug.

I could post-process the text and split on the separator character when reading lines. That would spread the fix into Lines(), Text() and anything else that reads blocks, and the document would still disagree with itself. It is simpler to stop the separator from going in at all. I'll subclass QPlainTextEdit and, in keyPressEvent, turn Return or Enter with Shift held into the same key event without Shift. That copy keeps the other modifiers, the text, auto-repeat and count. I pass it to the base handler and copy its accepted state back to the original event. Every other key goes straight through. Both Key_Return and Key_Enter (the keypad key) are covered. Since only Shift is removed, Ctrl+Enter and other combinations reach the base handler unchanged, with Shift dropped if it was also held. QtMemo then builds this subclass instead of a bare QPlainTextEdit, and the rest of its setup stays the same.

In Run, QtWindowOf(mainForm) is called on the form and its result shown directly. If the form was not made by this backend, the result is probably null and show() would crash. I'll check for nullptr and throw Error with a clear message.

The test should type "x", press Shift+Return, type "y", press Return, type "z", and then expect Lines() to end with "x", "y" and "z" as separate entries.